Each button type keeps its own copy of its text and its own identical code for changing it. I want every tappable control to read and change its label one way, always in step with what it shows and reads out. The refresh ("Обновить") button must keep its caption.

Today RubinButton, KonturButton and TextButton each store the text twice: once in an m_label field and once in QAbstractButton's text. Each also has its own setLabel that updates both fields, then resizes and repaints. I am moving label() and setLabel into Tappable, backed only by text(). sizeHint and paintEvent will then read text() directly. The early return when the text is unchanged stays.

This file has a catch. It has an anonymous-namespace helper also called label(), and ObnovitButton's constructor passes it to Tappable in the initializer list. Once Tappable has a member label(), lookup inside the constructor finds the inherited member first. That would still compile, but it would call text() on a base that is not yet constructed. So I rename the helper to refreshLabel.

I still need to check whether ObnovitButton's own drawing should now read text() instead of the constant. A test should check three things: a new ObnovitButton reports "Обновить" as its label, setLabel changes sizeHint on the other buttons, and setting the same text again does nothing.